The combo box, edit and list view controls each keep their own copy of the frame settings: visible, style, hot style, colour, hot colour, hot-tracking, sides and framing preference. Each copy comes with its own logic for which style and colour apply when the mouse is over the control, and for when the theme draws the frame instead. These copies can drift apart, so the same setting may behave slightly differently from one control to another. I want all three controls to share one definition of the frame state and its hot-versus-normal rules. Frame painting and invalidation must look and behave exactly as they do today.

In the combo box's painting code, the frame state is read from separate members. PaintWindow and PaintInnerRim check frameVisible_ together with UsesThemes() to decide whether the control draws its own frame. PaintFrame works out "hot" as frameHotTrack_ && IsHot(), then picks frameHotStyle_ or frameStyle_ and frameHotColor_ or frameColor_ from it. It passes frameSides_ to whichever drawing routine suits the style. InvalidateHotArea reads frameHotTrack_ to choose between invalidating the whole client rect and invalidating only the button strip at the right.

The edit control repeats the same pattern in its own CurrentFrameStyle, CurrentFrameColor and UsesThemes methods, and the list view header declares the same members. So each control holds its own copy of the hot/normal selection rule and the themes test. That copying is what the task is about: one rule written several times, which a future edit could make inconsistent.

The other controls are moving to a shared settings object, frame_, which holds visible, style, hotStyle, color, hotColor, hotTrack, sides and framingPreference. It also exposes CurrentStyle(hot), CurrentColor(hot) and UsesThemes(). The link to the frame controller moves into a separate frameLink_. For the combo box, I read the fields through frame_ and let PaintFrame ask frame_.CurrentStyle(IsHot()) and frame_.CurrentColor(IsHot()) instead of computing hot itself. I could keep a local hot flag and pick the fields by hand, but that would keep the copied rule this work exists to remove. Passing IsHot() in, rather than having the settings object look up the control's state, keeps the settings a plain value with no dependency on the control. The behaviour has to match the old expression. CurrentStyle probably applies hotTrack itself, so with hot-tracking off the normal style still wins even while the mouse is over the control. I need to confirm that in the shared code rather than assume it.

Things to watch: UsesThemes() stays a virtual call in these paths, so any subclass override still applies. I do not inline frame_.UsesThemes() there. The style branches in PaintFrame (fsFlat, fsFlatBold, and the clWindow-versus-tinted split) keep their order and arguments, with only the sides source changing. The InvalidateHotArea rectangle arithmetic stays as it is.

Beyond this file, the combo box header needs the same accessor rewrite as the edit and list view, pointing at frame_ and frameLink_. The setters probably need to write into frame_ too. The destructor's manual RemoveControl call goes away, as it does in the edit, presumably because frameLink_ handles it; I need to check that it really unregisters on destruction. The old ReadFrameFlat and ReadFrameFocusStyle helpers are dropped from the edit and list view headers, so I should check how older stored settings are read now, and whether the combo box has the same helpers to remove. While reformatting, I also re-wrap the theme DrawElement call and the ternary in PaintButton, which changes only layout.

Tests should pin down that the painted frame style and colour match the old rule across hotTrack on and off, IsHot true and false. They should also check that no own frame is painted when visible is false or themes are in use, and that the sides reach each drawing routine unchanged. Finally, InvalidateHotArea should invalidate the full client area only when hot-tracking is on.